Headless mode can write links to an aria2 input file, but it cannot hand them straight to an aria2 daemon that is already running. Users with aria2 running as a service want to name its JSON-RPC address with `--aria2-rpc` and its token with `--aria2-secret`, and have each resolved track queued there. Wrong use should be refused with a clear reason: a non-HTTP address, a missing scheme, combining it with `--export-links` or `--list`, or a secret given alone. The token must never appear in any error text.

Today the terminal text code has `aria2Entry`, which takes five loose strings: media address, file name, folder, referer and user agent. It percent-encodes unsafe bytes in the address and writes an aria2 input-file block. Each value other than the address has line ends replaced by spaces, and follow-torrent and follow-metalink are turned off. The caller has to prepare everything else. It converts the file name to UTF-8, adds the trailing slash to the folder and picks the user agent.

An RPC hand-off needs exactly the same five values: the URI, `out`, `dir`, and the Referer and User-Agent headers. If the input-file path and the RPC path each prepared those values themselves, they would drift apart. So I want one place that turns a row and the settings into the values aria2 receives. I plan an `Aria2Entry` struct holding address, out, dir, referer and userAgent, and an `aria2EntryOf` that builds it from the raw row data. That means the media address, the CP936 file name, the folder as the download sees it, and the referer, plus the user agent the download itself sends. `aria2InputEntry` then only formats a struct into the input-file block and no longer encodes anything, so the percent-encoding moves into `aria2EntryOf`. The RPC side can send the same struct as JSON options.

For the options, `--aria2-rpc` takes both the `=value` and the separate-argument form, and `--aria2-secret` takes a value too. I accept only http and https addresses. A ws address is refused, probably because the client only posts plain HTTP. A bare host and port with no scheme is refused. RPC conflicts with `--export-links`, since both decide where links go, and with `--list`, which downloads nothing. A secret without an RPC address is a mistake, not something to ignore silently. No error message may repeat the secret, even when the secret is the thing being refused.

The run itself also changes. `HeadlessRun::begin` asks the daemon first, through the run's `checkAria2Daemon`, before any page is read, because a link resolved for nobody would only expire. If the check fails, the run ends with a usage error. If it succeeds, pages are read and links are handed off. A row that is handed off reports its gid when it finishes. `prepareOutput` no longer makes the folder in RPC mode, because the daemon writes there and creates it. The new round-trip test against a real aria2c covers that side.

The edge cases sit in the entry. A folder without a trailing slash still comes out as `dir=/music/`. A CP936 name comes out as UTF-8. A non-ASCII byte and a space in the address are percent-encoded. A newline in any value but the address is flattened, so it cannot start a new option line. The user agent is the full iPad Safari string, not a placeholder.

In the unit tests I pin down the parse of a valid RPC address and secret, and each refused combination with a non-empty error. Every error is also checked not to contain "s3cret". The entry test goes through `aria2EntryOf` with an unslashed folder and a CP936 name, so the expected block proves the preparation as well as the formatting. The newline test builds a struct directly and checks that "\nb.mp4" never appears.